The receive-stream API log records raw device traffic, passwords included, but today it is created with whatever mode the process umask gives, typically readable by everyone. It should be readable and writable by its owner only, including a pre-existing log that gets appended to.

Today `CReceiveStream::Received` opens the log with `std::fopen`. It uses "ab" once the log was already truncated by this object, or when `KeepPreviousLog` says the old file cannot be kept. Otherwise it uses "wb". A new file therefore gets 0644 under a usual 022 umask. A file that already exists keeps its old mode whether it is appended to or truncated. Running chmod after `fopen` here would leave a short window and duplicate logic. The history pane's save and export need the same treatment. So I want one shared helper, `OpenOwnerOnly(path, append)`, that returns a `FILE*` already 0600, and I will use it in place of the `fopen`. The append condition stays exactly as it is now.

The test should run under umask 022 and check four cases. With no prior log, the log ends up 0600. A previous non-empty log is rotated to ApiLog.1.txt and keeps its 0644 there. An empty prior log is rewritten and no ApiLog.1.txt is created. When ApiLog.1.txt is a folder, the rename cannot happen, so the old 0644 log is appended to and must still end up 0600. In every case the new message must sit at its reported log offset.